The "is this value given?" check against the missing-value marker is copied as a private helper into several source files. The copies do not agree: most treat a value as given if it lies below `CBrixelBaseUnit::m_dblRMiss`, while the state-variables model also requires the value to be finite. Callers therefore can reach different answers for the same number, such as an infinity, depending on the file. I want one shared definition of "given" that every unit and model uses, so missing-value handling is consistent and any later change happens in one place.

Today each of these files has its own `Given(double)` in an anonymous namespace. In the base-unit sources the body is just `value < CBrixelBaseUnit::m_dblRMiss`. In `CSetStateVariables` it is `std::isfinite(value) && value < CBrixelBaseUnit::m_dblRMiss`. NaN fails both forms, because the comparison is false. Negative infinity passes the plain comparison but fails the finite check. So the two definitions disagree on non-finite input.

This matters here because the helper guards real arithmetic. In the substream-moving code it decides whether a temperature or pressure is carried over. It also decides whether liquid fraction times total flow becomes the polymer-rich liquid, and whether a solid component flow is summed. In the state-variables model it decides whether temperature, pressure, vapour flow and vapour fraction count as "not set" during validation, and whether there is a heat duty to share. Some call sites already add their own finiteness guard; `SetComponentFlow` tests `Given(total) && std::isfinite(total)`. That suggests the plain form was known to be too loose in places.

I could pick one of the existing copies and make the others match. But they live in separate anonymous namespaces, and leaving four copies just invites drift again. A small shared header with a free function in the `brixel` namespace is the simplest fix. Each file includes it and pulls in the name with a using-declaration, so the call sites keep their short form. I keep the threshold tied to `CBrixelBaseUnit::m_dblRMiss` rather than adding a second constant. `MixFlowsWithStream` also compares against a local `kNotGiven`; I need to check whether that matches `m_dblRMiss` before deciding whether to fold it in. I won't touch it now.

The edge cases are the exact marker value, which must count as missing since the test is strict less-than, and NaN and the infinities. Whichever rule the shared function adopts, one group of callers may see different behaviour on infinite input than before. I need to read the state-variables validation and the flow-total code to confirm that is acceptable. Once the shared check settles finiteness, the explicit `std::isfinite` beside it in `SetComponentFlow` may become redundant. I'll leave it alone for now. Other files probably carry the same helper and need the same treatment, so I'll search the tree for any remaining private `Given` definitions.

A test should pin the shared predicate directly. A value just below `m_dblRMiss` is given, and `m_dblRMiss` itself and anything above it are not. NaN is not given. Both infinities should have a stated, asserted answer. It should also cover a call site or two, such as `ValidateData` raising "TEMPERATURE IS NOT SET." for an unset temperature. Another is the liquid amount dropping to zero when the liquid fraction is missing.